In the checker's summary report, a file that could not be graded does not yet come out cleanly. A missing file, a cut-short file or a file refused with some other file-error number should get one row. That row should name the file by its file name, never by a student name that happens to survive in a broken header. It should state the reason once, running across the figures' columns. The result must be the same on screen, in the word-processor copy and in print, so a teacher can see at a glance which files to chase and why.

The word-processor copy builds each body row by taking cellText for every column and fitting each cell to its own column width, with cutting on. A reason placed over the figures' columns therefore either shows up in every covered cell or is chopped to the width of the first column. The spreadsheet copy also writes raw cellText per column. A truncated file is a separate risk: its header can still carry the student's name, "Ben Some" in the fixture, and that name could leak into the row where the file name belongs. The summary builder also needs to be able to turn any number the file-error table knows into its text, not only the two cases the check run produces itself. That part of the builder still needs a look.

The grid already has merged runs through rowMergeable and mergedSpan, so I use them rather than invent a separate "message row" form. A small helper, shownCell, returns an empty string for a cell that a run from its left covers, and both text exports use it. textLine takes an optional row. When a cell starts a run, its width is the sum of the widths of the columns it covers. A run longer than one column is written left-aligned and uncut, because it holds a message and not a figure. Other cells keep their own alignment and are cut as before. The alternative, leaving the reason in one unmerged cell with blanks beside it, would still clip the text in the copy.

The test sets up a missing file, a file cut to 400 bytes and a hand-made result with error 76. It builds the summary and checks rows 6 to 8 in order. For each row it checks the file name in column 0, the exact reason in column 1, a merged span of 5 from column 1, and that each reason appears exactly once in the copied text. It also checks that "Ben Some" appears nowhere in the copy.